The property package component still does no package initialisation. Its entry check sets nothing up, so GetPackageName hands back null strings and there is never a thermo property routine to give out. The component should build its CAPE-OPEN side through the adapter the first time a host uses it, using the package the person picked. After that, name, description and the property routine come from that package. The existing component tests must keep passing against the real behaviour and should check it, both before and after first use.

Right now entryCheck is a placeholder that returns S_OK, and finalRelease has a FIXME where the adapter's release step belongs. That is why the Component tests expect GetPackageName to return null strings and GetThermoPropertyRoutine to fail with E_FAIL and leave a null routine. Once entryCheck goes through the adapter to initialise the package, those expectations are wrong. The fixture also no longer supplies what a first use needs.

First, the environment. Initialisation creates the adapter side and a property package, so the Component fixture has to register more than "ravelin" and "CORavl11". It also needs "capeside" for the host framework and adapter, and "pr_package" for the Peng-Robinson package. A person would normally choose the package in the adapter's dialog, which a test cannot click. So I write a selection file in the module's private directory naming the manager CORavlPR.PackageManager.1 and the package "Natural Gas (PR)", and point CORAVL_CAPE_SELECTION at it with a ScopedEnv member. The env var can be set when the fixture is built, before the file exists. The file is only read on first use, and SetUp writes it before any test creates a component.

Second, the order inside simple_contract_methods_answer_from_the_object_state. GetPackageName now runs the entry check and builds the CAPE-OPEN side, so the "no routine yet" check has to move to the start of the test, before anything triggers initialisation. There it should still give E_FAIL and write null over the caller's pointer, which I seed with a non-null value to prove the write. After GetPackageName the same call should return S_OK with a non-null routine. The name and description should both read "Natural Gas (PR)", because the alias defaults to the package's name. The later CanCalculate and base-property checks stay as they are.

Third, the diagnostics test reads the trace file. The module picks its trace folder once and keeps it for the life of the process. Gtest runs many fixtures in one process, and each has its own private directory. An earlier test's folder may already be gone, so the line can land in the fallback CORavl11.trc in TEMP instead of under SelvarTech. Before this change that was probably rarer, because fewer paths wrote trace lines before this test. I read both places and concatenate them, and require the message in the combined text. I won't try to reset the module's cached folder between tests. That would mean a test-only hook in the module, and the single-folder-per-process behaviour is what a host actually sees.

Other pieces belong with this and sit in other files: initCO and its steps, the adapter's ReleaseResources in finalRelease, and detaching the diagnostics relay. A separate Package test file covers the broader behaviour with both packages registered. It checks the ten supported compounds with CASN identifiers, the full set of supported flash types, and that a selection naming a package that does not exist fails and leaves the component free to try again.

The tests should pin down three things. The routine is absent before first use and present after it. The package name and description come from the selection. A diagnostic message reaches a trace file whichever folder the module settled on. The aggregation and unload tests in this file probably now depend on the extra modules being registered too, and they still need a run to confirm they are unaffected.